Exporting large measurement archives to CSV is slower than it should be. Each record expands into one row per shown sensor reading, so the writer spends most of its time formatting the same kinds of short numbers and the record's date and time over and over. Please make CSV writing noticeably faster. The output must stay byte-for-byte the same: same columns, same "yyyy-MM-ddTHH:mm:ss" timestamps, same number formatting and row layout. Existing files must still compare equal, and downstream tools that parse these exports depend on that.

Today `writeRecord` builds the shared prefix once per record with `recordFields`, then loops over `shownReadings()`. For every row it calls `reserve(rowBytes)`, copies the prefix, writes the position and temperature, and adds to `m_used` for that row. Every integer goes through `writeInteger`, which always calls `std::to_chars`. The timestamp in the prefix comes from `QDateTime::toString` with a format string, which has to parse the pattern on every record. None of this is wrong, but with many records and readings the per-call overhead adds up.

I'll make three targeted changes and leave the structure alone. In `writeInteger`, values from 0 to 9999 get a direct digit loop. Most numbers in a row are short, so this skips the general path for the common case. Negatives and anything above 9999 still go to `std::to_chars`, so there is no new sign or width logic to get wrong. Zero counts as one digit and writes "0". The timestamp is assembled by hand from the date and time fields into a 19-character buffer. When the QDateTime is invalid or the year is outside 1 to 9999, it falls back to the old `toString` call, so odd inputs behave exactly as before. Inside that range each component is written as two digits, so years below 1000 come out zero-padded. That should match what the "yyyy" pattern produces, but a test should pin it down. Milliseconds are dropped in both versions.

Third, `writeRecord` will reserve space for all rows of the record at once: `rows` times the prefix size plus two `MaxNumberBytes` plus two. It then writes every row into that block and adds to `m_used` once at the end. This removes a reserve call and a bookkeeping update per row. I still need to check how `reserve` handles a request larger than `BlockSize` (64 KiB) when a record has many readings, and a request of zero for a record with no shown readings. The per-row bound itself is unchanged, so the total stays a valid upper bound.

I considered leaving `recordFields` as a QString concatenation, and I will. It runs once per record, not once per row, so only its `toString` call is worth replacing. I also kept `std::to_chars` as the general path instead of extending the hand-written loop to all `qint64` values. That keeps the fast path small and easy to check by eye.

Tests should compare output against the current writer byte for byte. They should cover integers 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, a negative value, and the extremes of `qint64`. For timestamps they should cover single-digit months, days, hours, minutes and seconds, a year below 1000, year 9999, and an invalid date to exercise the fallback. They should also include a record with zero shown readings and a record with enough readings that its reservation exceeds one block.